While a session is in its connect phase, commands wait in its command channel. When that channel is full, a status request queued behind the waiting commands is dropped instead of answered. The caller never gets the session's real status. A status request should wait its turn like any other command and be answered once the connect phase ends.

Today `SessionHandle::status()` hands `channel_->send` a `done` oneshot, peeks at it once with `try_take`, and lets its receiver go out of scope when the function returns. If the channel had room, that is harmless. If the request was parked, dropping the `done` receiver counts as withdrawing the item, so the `StatusCmd` is thrown away. The reply sender is dropped with it, and the caller probably sees an error or waits forever instead of a status. The only reason `done` is there is to notice a refusal after the receiver is gone. A refusal is known at once inside `send`.

So I make `send` return false when the receiver is gone and make `done` optional. Without `done`, the channel's `abandoned` test decides whether a parked item is still wanted, and for a status request that is whether its reply is still awaited. `status()` then sends without `done` and fails with `kCmdChannelClosed` only when `send` returns false. Other callers of `send` that pass `done` should behave the same, but they still need a look. The test fills the channel with eight queries against a silent server with no retries and a short connect timeout. It checks that a ninth query is parked, that status comes back `NoHosts`, and that every query ends with the session.